Some article pictures drawn on framed cards paint over the card's outer border line. It happens with a label, a shadow, a tick mark or a rule placed too close to the edge. In the reader the border then looks broken. Examples are the machines picture's floor shadows, the size-class ticks, the party plan's entrance label and the projection diagram's labels near the bottom. The drawings should stay inside the frame so that every card's outer line is whole. We also want a guard that fails whenever a future picture breaks its frame, because these defects are easy to miss by eye.

The picture producers write raw 16-bit pixel files into the articles/pictures output folder. Each framed card has an opaque outer line of one colour and a different colour one pixel inside it. Nothing checks that later drawing leaves that outer line alone. In picture_machines the floor_shadow at cx 372 is given a fixed 74 radius, so it probably spills past kFullVisible - 4. The size-class ticks are drawn at y 124 with height 4, which probably reaches the frame. The party plan hall is tall enough that its entrance label lands on the border. The projection picture's screen line runs to y 112, and its d and z labels sit low. I'll pull each drawing in: clamp the shadow radius to the space left before the frame, raise the ticks to 122, shorten the hall to 164, stop the screen line at 90, and redraw d and z as measured spans from the eye.

The test runs every producer whose name starts with "article-pictures" into a temp folder. The files carry no header, so I have to infer the geometry. I try widths 448 and 256 at 2 bytes per pixel, and require the size to be a multiple of 16 rows. I treat a file as a card when pixel (0,0) has the 0x8000 opaque bit set and differs from (1,1). The run of the top-left colour along row 0 gives the visible width, and it must be 440, 256 or 184. Then I assert the left column, the right column at shown-1, and the bottom row all equal the outer colour.

The rule checks only the outer line. Drawings may touch the inner line, so the check stays tolerant of artwork that hugs the frame. Row 0 sets the shown width, so the top edge is covered by construction. A 448-wide picture might also divide evenly as 256-wide, so I try 448 first and break after the first width that matches.

Because detection is heuristic, a format change could silently make the test match nothing. I also assert that more than 20 cards were recognised, so the test cannot pass vacuously.